The meter simulator answers every query to a channel with the same reading, or a randomly drifting one, so a concurrency test cannot tell whether a run printed its own reply or another run's. I want a command-line mode where each answer to a channel is predictably distinct, so the disabled load test can be enabled.

Right now AnswerText returns the set reading plus driftSteps times the channel's step size. Drift is random and defaults to still, so twenty concurrent 'ea 0' runs all see 7.00. A run that picks up another's reply goes unnoticed. I'll give each channel its own per-answer counter in MeterState, answersGiven, and add it to the drift steps when the option is on. The n-th answer then reads the set value plus n steps: 7.01, 7.02, and so on. Keeping the count per channel, not global, means each channel's sequence is predictable by itself. Pre-incrementing makes the first answer +1, which matches the help text. It also works alongside drift, though drift makes the values unpredictable.

The option is a flag that takes no value, so it belongs next to --stream in ParseSimOptions, before the fallback that expects a value. It also needs a countUp field in SimOptions and a line in the usage text. The disabled test TwentyRunsAtOnceEachPrintADistinctReading can then be enabled. It should require exactly the lines 701 to 720, each appearing once.